Every command-line edit command (enclosure, set/append, delete, duplicate and others) repeats the same setup by hand: lock the feed, build a quiet document, open it at the requested post, then edit and save. This copy-paste is easy to get subtly wrong, for example by forgetting the lock or the channel rule. Commands should share one path for this, so that each one keeps only its own edit logic and behaves the same as before.

Today RunEnclosure, like RunFieldCommand, RunDelete and RunDuplicate, creates a FeedLock and calls LockOrReport, builds a QuietUiServices and a CRSSEditDoc, calls OpenAtTarget with its own allowChannel choice, and returns early on a failure status. Only after all that does it do its own work. In the enclosure command that work is building the enclosure@url, enclosure@length and related edits, optionally adding itunes:duration, applying them and saving only if the document was modified. I plan to move the lock-open sequence into a shared helper next to OpenAtTarget. The helper takes the path, the target, allowChannel and a callback given the document and index. The lock and the document stay alive for the whole callback, so the save still happens under the lock. A class or RAII wrapper would also work, but a std::function callback keeps each caller linear and makes it easy to keep the lock's lifetime right.

For enclosure, the edit list doesn't depend on the document, so I build it before the call and capture it. The lambda returns int, so ExitFailed and ExitOk need an int(...) cast to keep the return type consistent across branches. The allowChannel value must carry over exactly: false for enclosure and delete, true for set/append. Each command then drops its direct feedlock and uiservices includes. Tests should check that a locked feed still fails, that a bad target's status passes through unchanged, that channel is still rejected for enclosure, and that an unchanged feed is not rewritten.